FTP transfer states travel through the code as bare integers. The listener on the transfer control takes an int, the session's state handler takes an int, and the curl-based attempt keeps its last reported state as an int that starts at 0. Documentation and test comments refer to "state 11" and "state 12". Nothing stops a caller from passing a number outside the known states, and readers have to map the numbers back to meanings by hand. States should be a proper typed value from the listener interface through to the status display. Behaviour and the status texts should not change.

Today ITransferControl::setStateListener takes a std::function<void(int)>. FtpSession::itcFTP_StateChanged(int) switches on constants in the ftpstate namespace and maps each one except Error to a Portuguese status string. For Error it logs ResponseInfo, and for ResponseCompleted it logs "operacao Completa". It calls showStatus only when the state falls between Resolving and ResponseCompleted, inclusive. In the curl connection, Attempt::report(int) drops a state that repeats the previous one by comparing it with lastState, which is initialised to 0.

The fix is a scoped enum, FtpState, used everywhere states are passed. A plain typedef or an unscoped enum would keep the implicit conversions I want gone, so it has to be scoped. The range check in itcFTP_StateChanged compares with >= and <=, and that still works with a scoped enum because relational operators are defined between values of the same enum type. The enumerator values need to keep their current ordering so that the range stays meaningful.

The trickiest edge case is Attempt::lastState. It currently starts at 0, which may or may not coincide with a real state. If it maps onto an enumerator, the first report of that state would be swallowed. Making it std::optional<FtpState> states plainly that nothing has been reported yet. The equality test in report keeps working, because an empty optional never compares equal to a value.

Callers must change together with the interface. FtpSession's constructor lambda, every report call in the curl callbacks and the trust callback, and the FakeTransferControl listener and emitState all move to the new type. The header comment that speaks of "11 or 12" and "state 11" should name Error and ResponseCompleted instead, and the fake's comments likewise. For tests, the remote-view test already feeds the handler an out-of-range value (13) to check that the log caret still follows and the tooltip stays put. With the scoped type it becomes FtpState(13), which keeps pinning down that unknown states fall through the default case, skip showStatus, and still emit notified. The rest of that test should keep confirming the Disconnected text, the Error logging and tooltip, and the ResponseCompleted text clearing the tooltip.